The rendering and window host interfaces are still created directly as do-nothing objects in tests and tools, and the tests carry several near-identical recording hosts: one keeps a log of spread calls, and others only add a current file name. Any host method a caller forgets to provide then silently does nothing. Every place that needs a host should use an explicit one that says what it does. One shared recording host should cover the slider, page label, history position and current file, so the copies can go.

In this spread-rendering test fixture, StoryHost subclasses RecordingRenderHost only to hold a file string and return it from currentFileName. Relayout runs through a default-constructed EngineHost, and the helper that collects painter calls draws the spread into a plain RenderHost called quiet. Both depend on the base classes being usable on their own with empty default methods. Elsewhere a RecordingSpreadHost repeats the same idea with its own log. That is the part I want gone: the base interfaces probably should have no silent defaults, so nothing should instantiate them directly.

RecordingRenderHost gains the spread methods (slider, label, history with a rates vector) plus a public fileName behind currentFileName. With that, StoryHost has no reason to exist, and the fixture can hold a RecordingRenderHost and set host.fileName where it used to set host.file. For the two places that build an engine window, I use the shared tracing host from the engine's core headers instead of EngineHost. The quiet host in the painter-call helper also becomes a RecordingRenderHost. Its recorded calls are simply ignored there, which is fine because that helper only returns painter.calls. I'd rather have one recording host than keep adding small subclasses per test, because the spread tests and illustration tests already need the same file-name behaviour.

Other code has to follow. The illustration test's Host now derives from RecordingRenderHost and uses fileName. The spread tests compare host.calls instead of log. The benchmark tools switch to null hosts, and the harness host derives from a null engine host and a file render host. The relayout test that only checked that default methods do nothing now checks that conversion works with the tracing host serving as both window and stages, with backgroundPixel still reporting kNoPixel. The expected call sequences, such as "slider 3 7", "label 3 7", "hideHint", "history 3200", must stay exactly the same under the shared host.